This source file, along with several others, has inconsistent formatting. Includes are listed in no particular order. Some lines run far wider than the rest of the code. Continuation lines are aligned by hand and sometimes off by a column. Trivial one-statement functions take four lines each. Every small edit then risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want these files brought to one consistent style that can be reproduced mechanically, so future changes show only real content. Behaviour must not change at all.

Right now the file mixes several styles. The project includes are mostly alphabetical, but "codigos/Codificador.h" sits between "principal/Aleatorio.h" and "principal/Figura.h". "formularios/AreaDibujo.h" comes after "formularios/Controles.h", and in the Qt block QGuiApplication and QMenu come before QGroupBox. Some lines are very wide, such as the connect call on EtiquetaPulsable::clicked inside conectar() and the two connect calls in menuDePantalla(). Others are wrapped by hand. The continuation of dibujo::guardarSvg is one column short of its opening parenthesis. Trivial forwarders like alCambiarZoom, alExponerse, verTodas, ocultarTodas, pedirAcerca, pedirAyuda, numeroActual, valorPeriodo, ponerValorPeriodo and marcarTraza each spread a single statement over four lines.

The cause is that the formatting is done by hand and nothing enforces a style. Fixing these spots one by one would only last until the next edit. I would rather run a formatter with a fixed configuration over the whole file and over the other sources that have the same drift. That includes the exercise window, the class view and the help window. The result is then reproducible, and anyone can rerun it. The configuration I'm aiming for keeps short function bodies on one line, sorts includes within their blocks, aligns arguments after an open bracket, and wraps at a limit of probably around 120 columns. The new one-liners like copiarImagen and the rewrapped ficheroParaGuardar call in guardarImagen land just under that width.

The alternative is to hand-tidy only the worst lines. That would leave a subjective style which drifts again, so I prefer the mechanical pass even though it touches many lines at once. To keep the review manageable, this pass changes whitespace, line breaks and include order only. No identifiers, literals or control flow change. The long message in guardarImagen's error branch stays one string literal. The formatter just breaks the avisos.mensaje call so that its first two arguments each sit on their own line and the last two share one.

The edge cases are mostly about includes. Reordering is only harmless if every header is self-contained. If one header quietly relied on another being included first, sorting would break the build, so compiling is the real check here. "principal/VentanaPrincipal.h" stays first as the file's own header, which keeps the guarantee that it compiles on its own. The system includes stay in their separate block after the project ones. I also need to make sure the formatter does not split string literals or reflow comments in ways that change meaning. The comments here are short, so they should survive untouched.

The other sources touched in the same pass need the same treatment. The exercise window's includes get sorted and its candidate-position array gets one point per line. The class view gets its long loop body and conditional setText rewrapped. The help window gets its alCambiarZoom on one line. The formatter configuration itself probably needs to live in the repository so the result can be reproduced, and the build or CI setup may need a look if a format check is to be enforced.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the behaviour is identical. The most useful new check is that running the formatter over the tree produces no further changes. That pins the style down so later edits keep to it.